When a call is placed from the call entry box, the round sheet decides whether the ham list knows it by reading a flag left behind by the most recent look-up. That flag lives on the sheet between calls and is not touched when the call setter returns early. The answer should come from the placement itself, so that the unknown-call signal fires exactly when this call's look-up finds no ham. The known-call and unknown-call entry benchmarks should share their timed placing code.

Today `setCall` returns nothing. `lookUp` records its result in `lastLookUpFound_`, and `placeCall` reads that member right after `setCall` to decide whether to emit `unknownCallPlaced`. This only holds because nothing else runs a look-up in between. The early exits in `setCall` leave the flag untouched: the same-text case, and the path that blanks name, QTH, topic and distance without a look-up. If `placeCall` ever reached one of them, it would act on the answer for some earlier call. Keeping per-call state in a member is hidden coupling I would rather not keep.

So I make `setCall` return a bool: true when the call is a new one the ham list knows. `lookUp` already returns exactly that, so the last path returns it. The trimming and uppercasing path returns the result of its recursive call. Both early exits return false. In `placeCall` I bind `known` from the `setCall` result and drop the member from the class along with its comment. `placeCall` only uses the value when the call is not empty. The header comment for `setCall` needs updating, and every other caller of `setCall` still needs a look to check that ignoring the return value is fine.

A test should check three things. A known call emits `callPlaced` but not `unknownCallPlaced`. An unknown call emits both. A lower-case call with stray spaces that the list knows still counts as known after normalising. The two entry benchmarks, `BM_AddParticipant` and `BM_AddUnknownParticipant`, repeat the same timed Enter sequence, so I move it into one helper that leaves the entry box for the caller to delete.